The waiter's open-orders list ignores the keyboard. The keys configured for the waiter form (new order, view order, close) do nothing there, so staff have to use the mouse. The list should honour those bindings just as the rest of the program honours its own.

Right now TFM_OF has no key handling of its own. Its buttons work through toggle_full_mode, view and new_order, but a pressed key only reaches the default QDialog handling. The "waiter_form" bindings are probably defined in the key-binding table already, yet nothing on this list reads them. I plan to override keyPressEvent and map the key through KeyBindings::virtual_key. It will build handlers named after the actions (btn_close_ofClick, btn_new_order_doClick, btn_show_order_gameClick) and pass them to a new WaiterOrders::key_binding. That method calls dispatch_key_binding for "waiter_form" with the interface code. Keeping the dispatch in WaiterOrders keeps the context out of the form. The new-order action still checks new_order_allowed, so tariffers still can't open an order. Keys that are unmapped or unbound fall through to QDialog.

The test should fill the default bindings the way startup does, then capture the modes passed to open_sales. Insert should open a new order (mode 0) and F3 should view one (mode 3). Escape should reject the dialog and hide it.